The case table in the HandlerModuleTest test OnlyRealModuleFilesUnderTheAssetRootLoad puts each entry on its own line. That layout does not match how the project's formatter lays out short brace-initialized aggregate lists. The table should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Test behavior must not change.

The test builds a local array of cases. Each case has a file name and an expected `loads` flag. There are nine of them: only "trace.qwmod" is expected to load, and the others (half, empty, the user: and common: prefixed names, link, packed, missing, and "::/tmp/x.qwmod") are expected not to. The loop then runs over them. Today each initializer sits on its own line, which is probably not how the configured formatter packs short braced elements. Running it likely rewraps them into aligned columns.

I'll keep all nine entries in the same order with the same strings and booleans, and just group them three per row with column alignment. I won't reorder or merge anything, because the loop and its assertions depend on the data, not the layout. The test itself is the check, and it should behave exactly as before.